The picture benchmark measures timing and memory for several cases. It does not measure what happens when two copies of the program save the same 200 pictures into one shared downloads folder at the same time. Users do run two windows at once, and the save path may slow down badly or lose, duplicate or clobber files when both copies write into one folder. I want the benchmark to time saving the 200 pictures by hand with one copy alone and then with two copies together. It should report the ratio, aiming for at most 1.3. It should count the .jpg files kept and fail unless exactly 200 remain. It should also print any messages either copy shows.

Today the benchmark drives the program through scripted scenarios under a display. It times screenshots, scrolling, thumbnail link downloads and memory use, then ends with the 40,000-pixel page. Every case runs one instance of the program. The header comment lists the cases, so it needs a new clause for the two-copy save.

The case needs a fresh, empty downloads folder, which is the Tessaview folder under root. I clear it with remove_all before each measurement, so the second measurement does not see files left by the first. I point Settings at two.htm and write a scenario file that both runs share. It clicks Command6 and waits, then prints BgIndex from FormExplore as a marker. Next it clicks Command4 and prints "saved count" from FormWeb. Two copies fetch the page from the one test server at once, so I give the wait a generous 20000 instead of tuning it for one copy. The time I care about runs from the click to the count. I measure it from the "BgIndex=0" line to the first line starting with "saved count=" and ignore startup. For the pair, the span runs from the earlier click to the later count, because that is how long the user waits for both to finish.

I run the second copy on a std::thread with the same Run helper while the main thread runs the first, then join. This is simpler than teaching Run to launch several processes. It is enough if Run is self-contained per call, but that still needs a look. If a marker line never appears, the lambdas return a default time_point and the ratio becomes nonsense. That is acceptable because the file count check still decides whether the run fails.

Correctness is the real gate. After both finish I count entries ending in .jpg in the folder, and ok holds only if exactly 200 are there. Fewer means one copy overwrote or skipped the other's pictures in a way that lost some. More means duplicates were renamed instead of recognised. The 1.3 ratio is printed as a goal but does not fail the run, because timing varies too much under xvfb. I also echo both runs' "saved count" lines and any "message:" lines, so a dialog raised by a clash shows up in the output.

What this pins down is that 200 distinct pictures survive concurrent saving, along with the relative cost of doing it twice. The program-side handling of a shared folder, such as skipping pictures already present or writing atomically, probably has to change elsewhere for this check to pass.